After production writes a configuration into a logger, the image it later checks against comes from its own copy of the record's model. It does not come from what the configure run actually wrote. These two can differ, so the later check can compare against the wrong image. Production should use the exact image the configure run wrote.

Today CProduction::WriteConfiguration keeps a copy of the record, held, because the run lets events through. After a successful Run it calls VisitTakModel on that copy and takes model.image as configuredImage. That rebuilds the image a second time from the held copy. The configure run has meanwhile produced its own image from the record via ModelImage and written it. If the two ever disagree, production compares against something the logger never received. The held copy is still needed for modelCode and the family lookup, so it stays and can become const.

I prefer to have the configure run keep the image. Right after the write succeeds and before progress goes to 75, it stores *ModelImage(record) in a member, and WrittenImage() exposes it. The member is only assigned when the run gets that far. So after a run that fails there, it probably still holds the previous success's image. Production reads it only when Run returns true, which is fine. I also spell out the rest of Run's behaviour in the header comment. A test should check that configuredImage equals the bytes the run wrote into the logger.